Several things in the points window can quietly lose points today. A full 10000-row table still offers a new row, and a pasted or typed row past that limit gets saved and then cut off when the file is read again. A file read only in part (for example stopped at 10000 rows) can be saved back over itself without warning, losing the rest. Load and save failures appear only in the status bar, where they are easy to miss. A headerless text file asks for its column order from File, Open but not when opened as a program argument or by drag and drop.

Today `OpenFile` takes an `askColumns` flag, and only `mnuOpen_Click` passes true. A headerless delimited file that arrives through `OpenFirstFile` or a drop is therefore read with whatever layout is remembered, not the one the user would choose. Failures go through `ShowStatus` only. The grid model always adds its add-new row, so a table of 10000 empty rows reports 10001 rows. Nothing tracks whether the loaded file was read completely, so saving to the same name simply overwrites it.

I drop the flag and make `OpenFile` ask whenever the text reader is chosen and the header does not name the point, northing and easting columns. Every route to opening then behaves the same. I also wrap it in a try so that any exception from choosing or reading becomes a failure message. Failures go through one `ShowFailure` path that writes the status and also shows a message box. Each test that opens a bad file, loads a cut COGO file or saves with a refused ending now has to answer that box with `AnswerBox(QMessageBox::Ok)`. Where it matters, the test checks that the box text contains `StatusText()`. The hostile database test needs the answer queued from inside the progress callback, because the box comes after the cancel.

A reader that fails before it clears the table must leave everything as it was: the grid, the count, and the name the summary shows. An empty .mdb with no points table is a good case. The status should say "5 points in the table; the load stopped: …", the summary stays "site1.crd | 5 points", and the next Save offers site1.crd. A partial load should mark the summary "partly read".

For saving over a partial file I remember which file was read in part and compare paths with `std::filesystem::equivalent`, so links count as the same file. I do not compare against the current name. That matters because after a Save As to other.asc the summary drops "partly read", yet saving back to big.asc must still ask. The question names the count read, twice: "Only 10000 points of … were read. Replacing it keeps only these 10000 points." It uses a Replace button and a Cancel button, with Cancel as both the default and the escape button. Once the file has been replaced it holds exactly these points, so a later save to it asks nothing. A test with a 10001-point .asc pins all of this down, including that Cancel leaves the bytes untouched.

For the row limit, the model hides the add-new row whenever the table is at capacity. A paste that runs past the end keeps the rows that fit and reports "1 pasted row left out: the grid holds 10000 rows at most". Deleting a row shows the add-new row again, but only one: Escape on a half-typed new row must give the add-new row back without growing the count, and committing it hides the add-new row again. The saved .asc then has exactly the three rows. This changes the undo test: the "new row at the end" case first has to delete an empty row to make room. After undoing everything else, capacity ends at 9999, because that extra deletion is not taken back.

The text reader now stores UTF-8, so the import test should no longer expect the Windows-1252 replacement notice. The description should round-trip as "CAFÉ € Ω". The test runs the import through File, Open, `OpenFirstFile` and a synthesized drag-enter and drop. It clears the table before each route and asserts that the dialog actually appeared. The drop path probably loads asynchronously, so I wait for the count to reach 1 before checking the cells.